When a PC-to-card list copy is cancelled while a write part has timed out, the copy still goes on to delete the card file, the scratch files and the list's touched targets. Each of those deletions waits out its own time-out on the silent line, so the cancel hangs for a long time. A cancel on a dead line should end promptly and leave the targets as they are.

Right now PcToCard::copy calls card_write_file_for_list and only passes the result code and the progress position back. A kErrCancelled from the write makes run_card_write call remove_after_cancel on the card name. Then run_list_copy runs delete_touched when go_on is set. If the cancel came while a frame had timed out, the far end is probably not answering, and every one of those deletions waits out another time-out. The list layer cannot tell this apart from an ordinary cancel.

I let the frame loop report that it ended on a time-out, through an out flag in its options. run_card_write skips the removal when the result is kErrCancelled and the loop timed out. It also reports this through an optional bool pointer on CardWrite. card_write_file_for_list takes a bool reference, clears it first, and PcToCard keeps the value. ListCopyCalls gets a virtual cancelled_on_time_out that defaults to false, so other directions keep the current behaviour, and run_list_copy checks it before delete_touched. I considered passing a richer error code instead, but that would change the contract that a cancel returns kErrCancelled. A test should stop the peer process partway through a list write and press Cancel. It should check that the cancel returns promptly with kErrCancelled and that no deletion frames are sent. It should also check that an ordinary cancel still deletes the targets.